A mail's per-mail options can say how the unsubscribe header reads and whether placeholders in the subject are replaced. They cannot say whether Bcc-sent copies carry a To line. Today the mail editor has no switch for this, and the command line tool cannot show or change it. Users who send in Bcc mode sometimes want to leave the To line out.

Wanted: a per-mail option, on by default, that the editor shows, loads, clears for new mails and saves. A change to it should count as unsaved. `mail-options` should report it as "An-Zeile für Bcc-Mails" and accept `--bcc-to ja|nein`. Existing option files must keep their current behaviour.

TWriteMailState currently moves two mail options between TMailRecFields and the view. Unsubscribe and MergeSubject are pushed into the view in Load and reset in NewMail. They are read back into the mail in Commit and into UserContent, which is probably what Changed() compares against. TMailRec is getting a BccToLine field, so the state needs a matching pair on TWriteMailView, BccToLine and SetBccToLine. I'll follow the same pattern at all four places. NewMail sets it to true, because that is the default and it matches how old files decode.

The view interface is pure virtual, so every implementation has to grow the two methods. That means the real Qt form with a BccToCheck box, the second test view that only needs stubs, and the fake view in these state tests. In the form, the Tab-into-text event filter is now installed on the MergeSubjectCheck box. It should move to the new checkbox, assuming that box sits after the merge option in tab order. I'll check that against the .ui file.

Storage is handled elsewhere through the flag byte in the options file. That store treats zero as "on" for old files, so a missing entry means true and only "off" needs recording. The CLI also gains the `--bcc-to` switch and a line in its output.

In the state test I want to pin down a few things. Loading a record with BccToLine false must show false in the view, and must not mark the state as changed straight after loading. That catches a UserContent that forgets the field. Flipping the view back to true must make Changed() true, and Commit must then write true. Commit on an untouched load must carry false through. After NewMail, with the view having been set to false beforehand, a fresh commit must give true. That proves the reset actually happens rather than inheriting stale view state.